The ZPL export code does not match the project's automatic formatting. Constructor initialiser lists put one member per line with leading commas, and some ternaries and long conditions break where the formatter would not. The formatter should run clean over the ZPL export code, and reformatting should change no behaviour, so review attention goes to the real ZPL label work.

In ZplDevice's constructor, each member (m_fileName, m_layout, m_options, m_labels, m_title, m_file, m_label) sits on its own line, the first after the colon and the rest with a leading comma. In slotOrigin, the ternary that picks the starting left edge, either m_layout.page.marginLeft or columns.positions.first(), wraps after its first operand, before the colon. The formatter would probably pack the initialisers onto as few lines as fit, and break that assignment after the equals sign instead. The same drift appears in ZplLabel's constructor, in PrintDialog::updateState and in the command-line run function, so I reformat those in the same pass rather than hand-tune this one file.

The order of the initialisers stays exactly as it is, though members are initialised in their declaration order, not the list's, so m_label, which reads m_layout.band(BandKind::Detail), relies on m_layout being declared before it. The ternary's operands and the comparisons in the loop that follows are unchanged. No test is needed for this file beyond the existing ZPL export tests still passing, and the formatter's check should then report nothing here.